The EEG loader refuses or misreads recordings that lose no value. A line of words between frames ends the run. A first line such as "// exported at 128 Hz" is refused as a list. A byte-order mark quietly costs the first frame. Data after a Ctrl-Z, as when two files are joined with cat, are dropped without a word. Values whose squares all underflow either hang the clustering or give no frame in silence. The montage warning also fires on files whose frames span or share lines. Such files should read as their frames alone. Real problems should give a clear warning or error.

Today a recording is read strictly once its first value is seen: every word after that point ends the read as "Not a number". That rule was meant to catch files that lose values, such as a word glued into a frame or a model-map header after the values. In practice it is broader than the fault. A "boundary marker" line between frames drops nothing, yet it ends the run. A first line of slashes is taken as a sign of a list. A UTF-8 byte-order mark stuck to the first value turns the first data line into a header, so the file silently loses a frame. In the peak table that loss shows up as a result that is too short.

I will narrow the fault to what loses data. A line made only of words, before or after values, is skipped. A word that has a value after it on its line still ends the read, with the same message naming line, frame, value and word. So "x 1.0 2.0" between frames gives line 3, frame 2, value 0, "x". A leading "//" line counts as a header like channel names, and a byte-order mark at the start of the file is dropped before tokenising. I prefer this to loosening the list check as a whole, because a list or a model-map file read as a recording must still be refused.

Ctrl-Z ends a text file's data, and that stays so. But when anything other than more Ctrl-Z's and line ends follows it, the reader now warns once per file, naming the file. A padded tail like "\x1a\x1a\x1a\r\n" stays silent, since nothing is lost there.

The underflow case needs a fatal end. When the squares of every frame fall below the range of 4-byte reals, the GFP is zero throughout. Then the clustering either loops for ever or, at 1e-30, finds no frame and says nothing. I will check this after reading and end with "Values too small in EEG file @: the squares of the values of every frame fall below the range of 4-byte reals." This must happen in both modes, with and without -a. It must not fire when only some values are tiny. A tail of 1e-20 and 2e-39 after real peaks should still give {3, 4, 1e-20f, 0}, and a recording in volts (1e-6) must read like any other.

The montage warning also needs tightening. It fired whenever the first data line's count differed from the channel count, so four.eeg (4 values, 2 channels) and one.eeg (6 values) were flagged. Yet frames may span lines and share them. Now it should fire only when the first data line holds more values than channels and is no whole number of frames, as in five.eeg. spans.eeg, with shorter lines, must stay silent. The existing test grows to cover the Ctrl-Z notes too, so I will rename it.

The tests should pin down several things. The peak table must give the expected peaks for the lenient cases. The fatal table needs both underflow runs and the word-with-value case. In the warning test, seven files must give 22 frames in total, the joined file read as its first part alone, and exactly two warnings in list order: five.eeg's montage note, then joined.eeg's Ctrl-Z note. The statistics program's own tests probably need matching cases for the row and the fatal messages, and the strict-read tests in the map-file reader may need the same.